The NumberText helpers (the leading-number parser, the 16-bit rounding, single conversion, the wire, file and display formatters, the percent text and the hex helpers) use snake_case names. The surrounding Qt code and its callers use camelCase. Callers therefore mix two naming styles, and the helpers read as if they came from some other codebase. Please rename the NumberText free functions to Qt's camelCase style and update every caller, including the unit tests and the fuzz checks. Behaviour must not change: every form of text, every rounding and every parse result stays exactly as it is.

The NumberText namespace exposes free functions such as leading_value, has_leading_number, has_leading_hex_digit, round_int16, to_single, wire_double, wire_single, file_double, file_single, display_double, display_single, display_position, percent_text, hex_value, hex_text and padded_hex_text. Most are thin wrappers around the internal LeadingNumber, numberText, displayText and significant machinery. The only inconsistency is the naming. Qt itself and most of this project write identifiers in camelCase, so a call like NumberText::display_single(in_unit(n)) sits oddly next to textIn and arrive in FloatSetting. I want the public NumberText surface to match, and I want to fix FloatSetting's own snake_case helpers that sit beside these calls: in_unit, show_text, show_unit, select_unit and is_value.

This is a mechanical rename, not a redesign. I am not adding aliases or keeping the old names as deprecated forwarders. No external consumer is involved, and a second set of names would keep the mixed style alive. I'm also not touching names that belong to other classes and are used here only in passing, such as LengthUnits::convert_length or FloatSetting's set_units, set_limits and current_units. Renaming those would spread the change across more of the code than this task covers. They can be handled separately if wanted.

The fuzz-check file needs only call-site updates. checkForms, checkDisplay, checkDouble, checkHexPattern and checkText keep the same logic, tolerances, regular expressions and FUZZ_CHECK messages. The calls simply switch to leadingValue, roundInt16, toSingle, wireSingle, fileSingle, displaySingle, displayPosition, percentText, wireDouble, fileDouble, displayDouble, hexText, paddedHexText and hexValue. Inside NumberText, paddedHexText has to call hexText under its new name. FloatSetting, the unit tests and the declarations in the header all need the same treatment, and I should search the rest of the project for any remaining old spellings.

One trap shows up in the QtTest class. It already has slots named leadingValue and hexValue, each with a _data companion. Once the free functions carry those same names, a call to leadingValue(text) inside the member leadingValue() would resolve to the member function by class-scope lookup. The free function would be hidden and the call would fail to compile, because the slot takes no arguments. So I'll rename those slots to leadingValues / leadingValues_data and hexValues / hexValues_data. QtTest pairs a slot with its data function by the _data suffix, so both halves of each pair must change together. The comment that names display_single in the length conversion test should also be updated so it doesn't point at a name that no longer exists.

Since nothing about behaviour changes, the edge cases are the ones the existing tests already cover and must keep passing: "1E400" clamping to DBL_MAX, "1E-400" underflowing to zero, nine hex digits rejected while leading zeros beyond eight are accepted, and out-of-range values giving zero with ok cleared in roundInt16. The float clamp in toSingle and the percent text being empty for non-finite values or values that round to zero also stay as they are. A full build is the main guard, because any caller I miss becomes an unresolved identifier rather than silent misbehaviour.

For verification, the existing data-driven tests should pass unchanged under their new slot names, with identical rows and expected strings. Running the fuzz target over its corpus should report no new failures. That shows the renamed entry points are the same functions and that the wire, file and display forms, hex round-trips and rounding all behave exactly as before.